When an RTP stream stops for a while and then comes back with a gap in its sequence numbers, the meter reports the same missing audio twice. It is counted once as a stall and again as lost packets, so the loss totals overstate what was actually missed. The lost-packet report should count only the part of the gap that the stall did not already cover, and its message should say how much was counted with the stall. Separately, looking up SAP-announced sessions belongs with RTP input now that the GStreamer input no longer handles RTP.

Today `RtpInput::Run` checks each wake-up for silence. Once audio has been missing for more than `STALL_MS`, it raises a "stall" fault whose lost time is `now - m_lastWall` and sets `m_stalled`. When packets come back, `Take` works out `lostPackets` and `lostMs` from the sequence numbers and raises a "lost" fault for the whole of `lostMs`. When a sender pauses but keeps its sequence going, both faults describe the same stretch of silence, and the totals add it up twice. The reconnect branch already avoids this: it only faults when `!m_stalled`. The ordinary sequence-gap path has no such guard.

My plan is to keep the stall fault as it is, because it is the timely report while audio is absent, and to record the amount it counted in a new member, `m_stallCredit`. When `Take` later finds lost packets, it subtracts `min(lostMs, m_stallCredit)` from the lost fault's amount. The text still gives the full packet count and duration, plus a note such as "(x s of it counted with the stall)". I considered dropping the lost fault entirely after a stall, but the sequence gap can be longer than the wall-clock stall that was measured, and that remainder is real loss. Taking the minimum keeps the remainder and never produces a negative amount.

The credit must not outlive the gap it belongs to. I reset `m_stallCredit` to zero at the end of every `Take`, whether or not a loss was found. A packet loss in some later batch is unrelated to the stall and should be counted in full. The GStreamer input gets its own credit, which lapses after a stretch of audio, but for RTP the first batch after the silence is where the gap shows up, so one batch is the right lifetime. `Fault` already clamps to zero, and the `min` keeps the subtraction in range when the loss is smaller than the stall.

The second part is housekeeping. `FindSapSession` and `ListSapSessions` are declared in the GStreamer input header, which is why this file includes `GstInput.h`. RTP now belongs to `RtpInput`, so the SAP listener moves here: socket setup, joining the two multicast groups on port 9875, polling until `waitMs` runs out, and the RFC 2974 payload parsing. Their declarations move into the RtpInput header, which needs `<utility>` for the pair, and this file gains `<map>`. The local `WallMs` and `Seconds` helpers are copied in both inputs, so I replace them with shared `WallClockMs` and `SecondsText` next to `BlockQueue`. The GStreamer input's header comment and includes also need trimming. Every caller of the SAP functions probably includes the GStreamer header today, so each one still needs a look to make sure it picks up the RtpInput header instead.

In parsing, a SAP packet is accepted only if its version bits equal 1 and it is not a deletion, encrypted or compressed. The SDP starts after 4 bytes of header, an origin address of 4 or 16 bytes depending on the IPv6 flag, and `p[1]*4` bytes of authentication data. The payload either begins with "v=" or is preceded by "application/sdp" and a NUL; anything else is ignored. `ListSapSessions` keeps the last SDP seen for each session name and returns them ordered by name.

Tests should cover these cases. A stall followed by a sequence gap should total the gap only once, with the note in the lost fault's text. A gap shorter than the stall should give a lost fault of zero. A loss in a batch after the resumption should count in full. On the SAP side, tests should check rejection of deletion, encrypted and compressed packets, the IPv6 and authentication-length offsets, the optional payload-type prefix, and the error text from `FindSapSession` when nothing arrives in time.